Building with clang and warnings enabled fails, or at least produces warnings, in the netlink exchange loop. The cause is a sign-compare diagnostic raised from inside the system's NLMSG_OK macro. GCC builds are clean. We want the clang build to be warning-free too, without changing runtime behaviour.

In netlinkExchange the receive loop converts the byte count to a signed int len and walks the buffer with NLMSG_OK and NLMSG_NEXT. The system's NLMSG_OK compares the header's unsigned nlmsg_len with the signed remainder it is given. Clang reports that comparison as -Wsign-compare even though it happens inside a system macro, and GCC stays quiet. The remainder cannot be negative here, so the warning is noise rather than a real bug.

I could make len unsigned, but NLMSG_NEXT updates its length argument in place, and the macro's own expressions mix types. Changing the variable's type only moves the complaint around. So I wrap just the for loop in a GCC diagnostic push/ignored/pop for -Wsign-compare, which clang honours too, and add a comment saying why. The suppression stays narrow and nothing changes at runtime. Other clang complaints elsewhere in the build, such as missing aggregate initialisers, need the same kind of tidy-up. There is nothing new for a test to pin down. The existing netlink behaviour should simply keep passing.